The latency benchmark has to follow the PLC link's move away from process-wide singletons and blocking calls. The link is being changed to take its clock and frame tap from whoever builds it, and its read calls are becoming awaitable tasks instead of returning answers directly. The benchmark is still written against the old constructor and blocking reads. It should keep measuring the same two things: the median round-trip time of block reads against the simulator, and the wall and CPU time spent in a wait that times out.

Right now the benchmark builds a PlcLink from just the serial line and calls Read_plc_block directly, taking the optional answer as a plain value. It does this in two places. medianExchangeMs times repeated 8-byte reads of Addr::Uart1Slaves with Timeout::Data. idleWait does one read with Timeout::Bracket and compares CPU time with wall time. Both assume the link finds its clock and tap through globals and blocks until it has an answer. Neither assumption holds once PlcLink takes a Clock and a FrameTap in its constructor and its reads return coroutine tasks.

In run and idleWait I create a real steady clock and a local FrameTap next to the line, then pass both to the link. The benchmark measures real time against a real simulator, so a fake clock would be wrong. It does not watch frames, so a plain tap it never connects to is enough. For each read I wrap the task in QCoro::waitFor. That keeps the calling code as synchronous as it was, and the timers still bracket exactly one exchange. I also add the clock header.

The idle-wait figure matters most here. waitFor has to run the event loop rather than spin, or the CPU percentage would show the waiting method instead of the link. Other users follow the same pattern: the integration tests and the plc-link tests build their own clock and tap and wrap calls the same way. Where frame logging has to settle, as in the frame-log test, they also wait on link.idle(). The benchmark only reads answers, so it probably does not need that.